Three weaknesses in the data loaders need fixing.

First, a `loc` line in maps.dat that lacks its map, column or row stops the whole load. Load-all then ends before msg.txt is read, so every caption stays empty for the whole run. Such a line should be skipped with a note, and the places after it should still load.

Second, map numbers too large for 32 bits should be rejected as bad numbers. Numbers that just fit should still be placed, keeping their low bits, with no arithmetic overflow along the way.

Third, a texts file with many `max` lines should not rebuild the arrays on every one. The result must not change: each `max` still leaves the arrays empty at its size.

In `load_maps`, every `loc` line goes straight to `pass.number(3)`, `number(4)` and `number(5)`. If a word is missing, that throws a `DataFileError` ("a number is missing"), and the whole load stops. For a single malformed line that is far too harsh: load-all never reaches msg.txt, so the game runs with no captions. I'll check `pass.wordcount()` first. Under five words, I call `pass.ignore` with "a 'loc' line needs a room, a map, a column and a row; this one is ignored" and move on. This matches how the loader already handles places beyond 64. The old test, which expected the load to stop, becomes one that loads two short lines (`loc cellar 1` and a bare `loc`) between good ones. It checks that `loccount` is 2, that `yard` lands at x 101, and that both notes carry their line numbers 2 and 3.

The numbers themselves are currently `long`. On some platforms that is 32 bits and on others 64, so the same file gives different results. The position arithmetic (scaling by 100 and by 64) can also overflow a signed type, which is undefined. I'll have `number` return `std::int32_t`. Anything outside that range becomes a bad number with the message "'999999999999999999' is not a number (out of the 32-bit range)". `low_byte` and `low_word` will take `std::int64_t` and mask through `std::uint64_t`, so negatives keep their two's-complement low bits.

The arithmetic then has to happen in 64 bits before truncation. A map test should pin this with 2147483647 and -2147483648, expecting exactly the `std::uint16_t` cast of the 64-bit products. The sanitizer build will catch any overflow left on the way. The same test keeps the old assurance that `seen` is cleared before the failing line: `seen[1]` must be false even though the load throws.

For texts, each `max` does `names.assign` and `lines.assign`. That is the right meaning, since `max` empties the arrays at the size it names. But a file of a thousand `max` lines rebuilds them a thousand times. One alternative is to size only when `total` or `max` changes, but that is wrong: a `max` after stored blocks must still clear them. So I'll track a `blank` flag instead. It is set after sizing and cleared whenever a `txt` block takes a slot. Sizing is skipped only when `blank` is set and `names` already has `total` entries and the first line row (if any) has `max` lines.

`blank` must start false. A reload of an earlier file can leave arrays of exactly the same shape but still filled, and the first `max` of the new file must clear them. A `txt` with an empty body still occupies its slot, so it clears `blank` too. A changed `total` or a smaller `max` makes the sizes disagree and forces a resize. When `total` is 0, `lines` is empty and that case has to be handled without indexing.

The texts test should run each case over arrays that a previous load filled, and compare a flattened "name:line|...;" picture. The cases to cover:
- repeated and thousand-fold `max` lines;
- `max` after a stored block, with and without a later block;
- `total` changing before a second `max`;
- `max` shrinking the line count, where a block's second line falls away;
- `total` growing to three;
- an empty `txt` block followed by `max`.

Elsewhere, the fault table and the load-all tests need the new messages. They also need a check that a short `loc` line still lets msg.txt load.